Service operations such as setting a unit's serial number, resetting it, or flashing new firmware leave no trace once the session ends. Afterward nobody can tell what was done to a unit, when, by whom, or whether it worked. We want each of these operations recorded as a history entry. An entry should carry the serial number and the firmware before and after the operation. For a firmware update it should also carry the image file and its SHA-256. A unit's connection report should also list its recent changes.

Right now UpdateFirmware, UpdateSerialNumber and ResetUnit each do their work directly, with the UnitOperationScope and the wait cursor, and return a status. Nothing writes down what happened. I don't want to put recording code into every early-return path. Instead I'll move each body into a local helper in an anonymous namespace (GuardInstallAndResync, ChangeSerialNumber, RestartAndResync). The public function then wraps its helper in RecordOperation with an operation name ("Firmware Update", "Serial Number", "Reset") and, for firmware, the image path. That wrapper can capture the unit state before the operation, run the operation, capture the state after, and store the result with the outcome. This covers every exit from the operation and keeps the operations themselves unchanged. The report's connection source gets a RecentChanges section built from LatestChanges. Each line shows the filename only, a "firmware X to Y" note when the firmware changed, and the user and program.

The test I want runs serial 1203→1207 and then a firmware update with --keep-table. It then reads `history --json`, newest first. The firmware record must show serial 1207, firmware v2.1.3 going to v2.1.4, the file path and the matching sha256. The serial record must show 1207, firmware v2.1.3, and firmware_after null, because the firmware did not change. Its message must start with "serial number was 1203", so that the old number is still recoverable from the record.